The starter search decides how many moves it can afford for each number of starters from a tuple count it keeps on the side: a tally of tuples through one starter's first position, made once when the conditions are built. That tally does not come from the tuple lists the search actually reads, so the budget can be wrong, and it is computed in integer arithmetic that can overflow or divide by zero. The circulant search repeats the same budgeting by hand. I want both searches to budget from what a move really weighs, with one shared rule.

Today `StarterConditions` has a stored field, `throughPosition`, filled by `CountThroughPosition`. For every column set and every shift that is a multiple of `step` below `shifts * step`, it counts the columns where `(shift + column) % k == 0`. `FewestStarters` multiplies this by `m * k * (v - 1) * 2` in `int64_t` to get the tuples per step. It then takes `min(budget.steps, budget.tuples / tuplesPerStep)` and skips any `m` whose steps fall below `kFewestSteps`. That product assumes there are `m * k` cells and that this separate tally matches the tuples a cell really carries. Neither is checked against `Reads(m)`, which is what `SearchCells` works on. If the tally were zero, the integer division would also fault.

The honest weight comes from the reads themselves. A move tries each of the `v - 1` other levels in a cell and weighs every tuple through that cell twice, once uncounted and once counted. So I build `Reads(m)` once per `m` and weigh it as `2 * reads.cells * (v - 1) * reads.through[0].size()`, in double. I take cell 0 as representative, which probably holds because every cell sees the same shifts, but it is worth a second look for the affine case. The reads I build are then passed straight to `SearchCells`. The cost is that I now build reads even for an `m` that gets skipped. I accept that, because the count has to come from somewhere real.

`BuildCirculantArray` has its own copy of the min-and-threshold rule, with its own `kFewestSteps`. I am pulling the rule into one function, `MovesWithin`, declared beside `StarterBudget`. It divides the tuple budget by the per-move weight in double, caps the result at `budget.steps`, and returns 0 when the moves are below `kFewestSteps`. Callers test for 0 instead of comparing against the threshold. The circulant file's local constant then goes away, since `MovesWithin` applies the shared `kFewestSteps` for it. The field, its comment and the private helper also leave the header.

Tests should pin down `MovesWithin` at the edges. It should return the step cap when tuples are plentiful, the tuple-limited count when they are not, exactly `kFewestSteps` when that is the result, and 0 just below it. A check that `FewestStarters` still finds starters on a small known case would also guard the new weighting.